Reading a whole file can hang or run the machine out of memory. If the path given to the command line or the window is a named pipe with no writer, the program waits forever. If it is a device such as an endless stream, or simply a huge file, it keeps reading until memory runs out. A path with a NUL byte in it quietly acts on a different, shorter-named file. I want a read like that refused promptly with a clear "Cannot open file" reason, and a size limit that is stated in the help text.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KB chunks from a stack buffer to a string until read returns zero. It never asks what it has opened. A FIFO with no writer blocks inside open. A character device that never ends, or a very large regular file, just keeps growing the string. A folder gets through open and only fails at read, with whatever the system says. The small helpers FileExists, DirectoryExists, CreateDir, ForceDirectories and DeleteFile guard only against an empty string. They pass c_str() to the system, so an embedded NUL cuts the name short and the call works on whatever file the prefix names.

For the NUL case I add one predicate, Usable: not empty and no NUL. It replaces the empty checks in every helper, and the header notes that such a path names no file. ReadFileBytes raises the usual open error with ENOENT for it. I could strip or escape the NUL, but a name holding one cannot exist on the host. Answering "no such file" matches what the caller would get for any other missing file.

For the hang, I open with O_NONBLOCK (and O_NOCTTY), so a pipe with no writer comes back at once instead of waiting. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused, with a message that says whether it is a folder or a device, pipe or socket. Once I know it is a regular file, I clear O_NONBLOCK again so the reads behave normally. Refusing non-regular files outright is simpler than trying to read a pipe under a timeout, and result files are always regular files.

For size, the function takes maxBytes, defaulting to a constant in the header of 1 << 30 bytes. The command-line help prints that limit in MB, so users can see it. st_size above the limit is refused before any read. But st_size is only a hint. A file can grow while it is read, and files in /proc report zero. So I read straight into the result string, sized at st_size + 1 or 65536, whichever is larger. The extra byte lets the final zero-length read happen without a resize. When the buffer fills, I check used against maxBytes and grow by doubling, capped at maxBytes + 1. One byte past the limit is enough to tell that a file overflowed. After the loop, I check once more and trim to used. This also avoids the copy from the stack buffer. The error message gives the limit as maxBytes >> 20 MB.

Edge cases to watch: the too-large path must close the descriptor before it throws. An EINTR still retries. An fstat failure must keep its errno before close can change it. A file exactly at the limit must read fine, and one byte over must fail, both before reading (from st_size) and when growth is found mid-read. Callers that read result files keep working through the default argument. Other callers of ReadFileBytes probably need a look to see whether the default limit suits them.

Tests should cover these. A path with an embedded NUL must not report or read the file named by its prefix. A FIFO must be refused without blocking. A folder must give the folder message. A small maxBytes must reject a file one byte over it and accept one exactly at it. A /proc-style file with zero reported size must still read completely.